In WAL mode, large transactions and index builds over existing rows fail. Writes to the write-ahead log are gathered into one buffer of up to a few megabytes. The layer underneath accepts at most 0x1FFFF bytes per write call and reports anything longer as a full disk. Big commits should go into the log whole and leave the database intact.

Today `Schreiben` appends every log write to the file's buffer. It flushes first only when the new write does not continue where the buffer ends, or when the buffer already holds `kHoechstens` (1 << 22) bytes or more. Because that check runs before appending and looks only at the current size, the buffer can exceed the limit by up to `n`. `Leeren` then hands the whole buffer to the wrapped layer in one call. That layer takes at most 0x1FFFF bytes per call: it wraps a larger count modulo 0x20000 and answers a longer write as a full disk. A multi-megabyte flush therefore fails as soon as a transaction writes enough contiguous frames.

Raising or keeping a large cap cannot work, so the cap itself becomes 0x1FFFF. I also test `puffer.size() + n > kHoechstens` before appending, so gathering never pushes a flush beyond what one call takes. Small writes still get gathered. After a flush the buffer starts empty, so a single incoming write still goes through whole. That is probably one frame (`kKopf` plus a page), far below the cap, but it is worth a look. Non-log files still pass straight through.

A test should switch a database to WAL, commit a transaction of many pages, and then create an index over the rows already there. It should check that neither step throws, that the row count is right, and that `PRAGMA integrity_check` answers ok.